A workspace pane gets its input gate only after it has been created, placed and set up. If a box from the log or from start-up is already up, input to the new pane can arrive ungated. That input then runs during the box instead of waiting. Every pane should be gated from the moment it exists.

Today CreateWorkspace calls addImageGroup and configures the group. It calls setInputGate(&theApp.inputGate) only at the very end. Inside addImageGroup the group is pushed into imageGroups and looked up by window with findGroupByWindow. It also logs with LogLine, and a log box may already be showing. From that point the pane can be found and can receive messages before it has a gate. A click or key that lands then is not held back by theApp.inputGate.

I could move the setInputGate call earlier in CreateWorkspace, but it would still come after addImageGroup has registered the group. So the gate has to go in at creation. I'll pass &theApp.inputGate as a new argument to addImageGroup, which sets it right after constructing the group and before the push_back and lookup. The argument defaults to nullptr, so other callers still compile; they probably need a look too. A test should check that input reaching the pane while a box is up waits for the box to be answered.